Replies whose free-form members nest deeply fail to decode, because the line's nesting limit is 64. Anything that reads a document built from those replies, such as the state sent to the page, has to accept the same depth. The limit should be far above what real data holds while still protecting the stack. Other code also needs a shared way to check that text is valid UTF-8, for example to refuse a folder path that JSON could not carry.

Right now maxNestingDepth is 64, on the reasoning that a reply nests about ten levels and free-form members get the rest. That leaves little room for free-form data. The page channel also needs a depth for its syntax-only check of the state document, which wraps the snapshot as deep as the reply did. If that check used a smaller or different number, a reply the decoder accepted could produce a document the check rejects. So the header comment should say that readers of a document built from these records allow the same depth, and I'm raising the constant to 512. The budget is what bounds it: reading, copying, comparing and writing a value each recurse once per level. That is roughly 180 bytes per level when optimised and about 1 KiB under the sanitizers, so even the worst case stays well under a tenth of an 8 MiB main stack. I'm recording that arithmetic next to the constant.

Connect now refuses folder paths that are not UTF-8 before changing anything, so it needs the validator exposed. I'm declaring isValidUTF8 here, against RFC 3629, so one definition serves both the decoder and its callers. Tests should cover three things. A value exactly at the limit decodes, and one level deeper fails. The page document check accepts that same depth. Overlong encodings, surrogates and truncated sequences are rejected.